Line counting and splitting each decide for themselves whether a second thread is worth starting. Each checks file size and free processors separately, so the two can drift apart. Blocks whose turn never comes are also stopped by a private exception that any catch-all on the way can swallow or mistake for a real failure. Both paths should make the same threading decision, and a stopped block should end its work cleanly.

CountLinesInFile checks the size itself. If the source has a regular-file size larger than blockSize and Processors reports at least two processors free for work, it calls countSideBySide. Otherwise it reads blocks one after another through SourceReader::next. The same rule is needed wherever a source gets split. I am moving it into SourceReader so every caller asks the reader. The new rule gives three answers: one thread when the file fits in a block or fewer than two processors are free, side by side when there is a known size, and one-after-the-other when there is no size, as with a pipe. Counting only acts on the side-by-side answer. A pipe has nothing for a second counting thread to do, so counting falls back to the single loop. The Processors include moves out of this file with the rule.

BlockTurns::awaitTurn now returns false when an earlier block failed, instead of throwing Stopped. In countSideBySide the lambda has to return false on that result, before it touches tally. Returning false also ends run's loop for that thread. The splitter's splitBlock needs the same handling at its kPlace and kNaming waits. Tests should cover three cases: a file of one block and a pipe both counting through the single-thread path, and an earlier block's read failure surfacing as that error with no stray exception and no tally update from later blocks.